Backing up the database always makes volumes as large as the target disk allows. The volume size is the disk's capacity minus a reserve, capped at about 2 GB. A user who wants to mail a backup or burn it to a CD cannot ask for smaller pieces. A user with a big disk cannot ask for one file or for pieces near the FAT32 limit. The save dialog should offer a volume size: the whole archive in one file, a few common sizes, or a typed size in MB or GB. The disk's size should still limit each volume, and the choice should be remembered for the next backup.

Right now BackupVolumeSize takes only the disk capacity. It subtracts 32384 and clamps the result between 0 and INT32_MAX, and the backup command hands that straight to setMaxSize. So the user gets no say at all. I'll add a second parameter, the chosen size in bytes. Zero or less means "no preference" and keeps today's behaviour exactly, so the existing tests still hold. A positive choice is capped by the room on the disk. When the capacity is unknown, the room comes out at zero or below, and I let the choice stand rather than clamping it to zero, because a zero limit there would be useless.

The choices need a parser that is shared between the dialog and the command, so both agree on what counts as valid. The listed items carry remarks like "10 MB (e-mail)". The parser therefore accepts a number, an optional MB or GB unit, and an optional bracketed remark, ignoring case, with MB assumed when no unit is given. Anything outside 1 MB up to 4 GB is rejected, since the largest file FAT32 can hold is a byte short of 4 GB. An exact 4 GB is clamped to one byte short of it, so "4 GB (removable media)" is allowed. I limit the digits to seven so the multiplication cannot overflow. Rejected text, such as "5 GB", "0 MB", "10 kB" or an empty entry, returns nullopt, and the command shows an error naming the text.

Other changes follow from this. The file dialog request needs fields for an editable choice list and an output string. Settings need a generic read and write so the last valid choice can be stored; a stale stored value that no longer parses falls back to the first item. Tests should pin down the parser cases, and check that every offered item parses. They should also check the capacity and choice combinations, including an unknown disk, and run an end-to-end backup where no volume exceeds the limit and a restore gives back the original database.